When a connection fails because the instrument sent a block header that no instrument would send, the error text gives only a general description. It does not show what the header held. This makes it hard to tell whether the stream got out of step or the instrument is faulty. The error text should name the header's flags and length, and point out a missing data flag or a length past 2 GiB.

A second problem is with timeouts. When a reply that had already begun stops, the text should say it stopped part way. Today it reads as if no reply came at all.

Today `failed` has exactly one special case. A `read_timeout` with `received > 0` is reported as the reply stopping after so many bytes. Everything else goes through `link_failure_description`, and that includes `bad_header`. With strict headers, `read_checked_header` rejects a header whose length is negative or that lacks `BLOCK_DATA`, and then it keeps nothing of what it saw. So the message can't name the bytes. I'll have the link record the offending flags and length, as a `uint8_t` and a `uint32_t`, just before it calls `link_fail_read`. Storing the length as unsigned means a "negative" length appears as a value above 0x7fffffff, which I can flag as past 2 GiB. I'll also add a note when the data flag is missing. That lets the user see which rule the header broke.

For timeouts, `received` only counts bytes gathered by the current call. `read_into` passes nothing. `read` can start on a reply that an earlier `read_into` had already begun, and still have a size of zero. In both cases a stalled reply is described as a plain timeout. `link.reply_under_way` tells me whether a reply was in progress. The failure path probably resets it, so I'll capture it before calling `link_read_some` or the read loop. I'll then pass it to `failed` as a second argument with a default of false, so existing callers keep their meaning. The `received > 0` branch still comes first, so the byte count wins when there is one. The new branch only covers the case with zero bytes but a reply under way.

The C interface test for protocol failures should pin down the exact text for a header with flags 0x01 and length 1: the "no data flag" note, no 2 GiB note, and the out-of-step wording. It should check this on both iterations, so a reopened connection reports the same text. A test for a timeout in the middle of a reply would be worth adding too.